When two replays finish in the same millisecond, the second one gets a "-2" (or "-3", and so on) tag placed after the "_table" mark in its name. The high-score mark then no longer ends the name, so that copy is no longer recognised as a table replay and can be pruned even though its game is still in the high-score table. The copy number should sit before the mark so every copy keeps its table status. Otherwise, uncounted names should come out exactly as they do now.

Right now StoreReplay builds a name with ReplayFileName. If that file already exists, it takes the finished name and splices "-n" in just before the extension. Because ReplayFileName has already appended kTableMark when summary.EnteredTable is set, the splice lands after "_table". HasMark checks that the stem ends in kTableMark. A stem like "..._table-2" fails that check, so the pruning side probably treats the copy as an ordinary replay and may delete it while its score still stands in the table. The cause is the splice position, not the collision loop itself.

I'd rather have ReplayFileName place the copy number itself than keep patching the string afterwards. Any fixed offset computed outside the formatter depends on knowing how the tail is put together. So I'm giving ReplayFileName a copy argument and emitting "-n" between the score and the mark, only when copy is above 1. Copy 1 or less adds nothing, so uncounted names stay byte-for-byte the same. The existing two-argument calls mean the declaration probably needs a default of 1, and the header still needs a look for that. I'm growing the buffer from 96 to 112 to leave room for the extra digits. The loop in StoreReplay then shrinks to regenerating the name with n until it is free. I'm also switching HasMark to ends_with. That drops the hand-counted 6. It does now accept a stem that is exactly "_table", which the old strict size check rejected, but no generated name looks like that.

A test should store two replays with EnteredTable set at the same time point into one folder. It should check that the second name has "-2" right before "_table" and that HasMark holds for both. Both should survive PruneReplays while the table holds their entry. A third collision should get "-3", and a non-table collision should still get "-2" before the extension.